The typed pool lookup helper `At` in the mesh code lives as a private template in one file's anonymous namespace. Other mesh files need the same cast-and-get over a `GArrayCollection`. It should be shared from one place so copies cannot drift apart.

Right now this file defines `At<T>(GArrayCollection*, int)` in its anonymous namespace. It just returns `static_cast<T*>(pool->get(i))`. Alongside it sit `PoolSize` and `RemoveByMovingLast`. The helper is generic, though, not specific to this file. The same cleanup is already happening for the facet crossing test, which is moving into `trelvik::detail`. So I'm moving `At` into a detail header, `trelvik/mesh/detail/G3PoolAt.h`. This file will pull it in with a using-declaration, and the call sites stay as they are. I'm keeping `PoolSize` local, since only `At` is being shared.

The shared version has to keep the exact signature and the unchecked `static_cast`. It takes a non-const pool and does no bounds or null check, so callers behave the same. The using-declaration sits at file scope, outside the anonymous namespace, so unqualified calls inside it should still resolve. I still need to check other mesh files for their own `At` copies that might clash. Existing pool tests, such as remove-by-moving-last keeping indices and ids, should pass unchanged.